Trimming a page title or an address has to strip tabs, line breaks and spaces, including the full-width GBK space, even when they are mixed together at either end. Each caller currently does this with its own repeated loop. One shared, tested way to do it is wanted.

Right now TrimAddress and TrimTitle each copy the same fixed-point loop. They strip ASCII control bytes (TrimAddress uses IsWhite, TrimTitle uses IsBreakOrTab), call TrimSpaces, and repeat until the length stops changing. They need that loop because TrimSpaces only knows the ASCII space and A1 A1, so a run like "\r\n \xA1\xA1\t" needs several passes. I'll fold the extra bytes into TrimSpaces itself as TrimSpacesAnd(text, alsoTrim). A trimmable character is either SpaceAt's match or a single byte found in alsoTrim. The front loop and the whole-character walk both use that test, so one pass handles any mix. TrimSpaces becomes the case with an empty set, and the two callers shrink to one line each. TrimAddress passes "\t\r\n\f\v", and I should check that this matches what IsWhite accepted.

The test should pin down three things. Interleaved ASCII, tab, break and full-width spaces all go from both ends in one call. Bytes outside the given set, such as \f and \v when only "\t\r\n" is given, stay. And in "\xB0\xA1\xA1\n" the A1 that trails the B0 lead byte must not pair with the next byte as a full-width space. Because the walk goes by whole characters, only the newline should be removed.